The close button ("✕") on the receipt dialog's top bar does not stay square. It can render narrower than intended, close to the width of the cross glyph. It should show as a consistent 34 by 34 pixel square target that is easy to see and click.

In construirUI, botaoFechar already calls setFixedSize(34, 34). Its style sheet, though, sets min-width: 0 and min-height: 0 together with padding 0 and margin 0. Once a style sheet sets min-width or min-height, Qt applies those values as the widget's minimum size. A zero minimum probably overrides the fixed minimum set in code, and the layout in linhaBarra is then free to shrink the button down to the glyph's size hint. That is why the button can come out narrow instead of square.

The simplest fix is to make the style sheet agree with the code: min-width: 34px and min-height: 34px. I could instead remove the two properties, but then the result depends on the platform style's defaults. Stating 34px explicitly keeps the sheet and setFixedSize in step. I'll add a short comment so nobody later puts the minimums back to 0. A useful check is that botaoFechar's width equals its height, at 34 pixels, after the dialog is laid out.